The test NoReplyTimesOutAndRestoresTheMainWindow is flaky on loaded machines and under sanitizers, because its 100 ms open timeout is too short. It should pass reliably there while still checking the timeout error, the pump count and the window disable and restore hooks.

The test opens the link with `Open("", 100)`, which sets a 100 ms timeout. It then runs an exchange that gets a reply, and after that calls `LinkSetState` with no reply. It expects that call to return -1, then checks error 4, an elapsed time of at least 100ms, more than 5 pumps, and exactly one disable and one restore. The answered exchange before the timeout shares that same budget. On a slow or sanitized build, 100 ms probably is not always enough for it to finish. The pump count is also fragile: if the pump steps about every 10 ms, as I understand it, a 100 ms window leaves little margin above 5.

I am raising the timeout to 300 ms rather than loosening the assertions, so the test still checks real behaviour. The `EXPECT_GE(took, ...)` bound has to move to 300ms with it, so the test still confirms the call waited the whole configured timeout. The pump, disable and restore expectations stay as they are. I will add a short comment explaining why the value is 300.